The wisp sprite's flame glow spreads too far: a wide, soft halo surrounds the body and nearly reaches the bottom of the sprite. The outline ends up tracing that haze instead of the flame. The halo should be a tight aura so the wisp reads as a crisp figure, in line with the other glowing creatures.

DrawWisp paints a glow around an oval centred at cx, h * 0.6 with radii w * 0.25 and h * 0.25. It passes a spread of w * 0.12 and a strength of 0.5, then paints the flame body and bright core on top. With that spread, the soft falloff reaches well past the body. If the sprite is close to square, the halo probably runs almost to the bottom edge. AddOutline then treats that faint alpha as part of the figure and rings the haze rather than the flame. The other fiery figures, the quadruped aura and the bird, get the same tightening, and the outline pass is changed to ignore soft alpha.

I halve the spread to w * 0.06. I leave the oval and the 0.5 strength alone so the colour and brightness near the body stay the same, and only the reach shrinks. Dropping the glow entirely would lose the flame character. A check should render a wisp and confirm that the glow's alpha fades out well inside the canvas edges, and that the outline follows the solid body.